The fake printer used by the tests simulates more than the tests should rely on. It drops the connection after a successful firmware-update command, and it can mark an answer as one where no well-formed response arrived. This hidden state makes the fake harder to reason about. The fake should behave plainly: every known command stores its response values, Disconnect reports the configured result, and no call fails because of an earlier firmware update.

Today FakeSendCommand returns -207 once g_fake.dropped is set. It sets that flag itself when a command succeeds, dropAfterUpdateFirmware is on, and the catalogue short name is "uF". FakeGetLastCommandResponse also returns -207 while dropped, and FakeDisconnect then reports 0 instead of disconnectResult. Separately, haveValues follows a.hasResponse, so an answer can leave the fake with no values and later produce -406. I am removing all of this: the dropped flag, dropAfterUpdateFirmware, and FakeAnswer::hasResponse. A known command will always set haveValues to true and store a.values. Unknown names still return -401 and keep the last values, -406 still appears only before any known command has answered, and Disconnect simply returns disconnectResult. I prefer dropping the state to leaving it switched off by default, because an unused mode in a fake tends to mislead.

Everything else that touches these members has to go at the same time. The command-file fixture stops registering an "uF" answer, and the dropped-after-firmware-update test is retired. Every other use of hasResponse, dropped or dropAfterUpdateFirmware still needs a search so the tests build. FindCommand and CommandCatalogue may no longer be needed in this file, so its includes are worth a look. The tests that remain should pin down three things: after a known command the response read-back returns that command's values, an unknown name keeps earlier values, and Disconnect passes through the configured result.